The set-address command should store the converter address exactly as typed. A long address (over a thousand characters) must be stored whole or not at all, never cut at a fixed buffer size. Non-ASCII host names such as "münchen-plc.example" or "转换器.local" must reach the settings store byte for byte. A cut or garbled address points the driver at the wrong converter.

The command tests today cover an empty address and plain ASCII host names only. The comment I am adding states the goal: an address longer than any buffer the command had is stored whole or not at all. The command's code still needs a look to see where it copies the address into a fixed buffer. The test helper `stored` also reads the value back into a 512-byte array. That would cut a long value on read and hide whether the write was whole. So I raise it to 4096 before adding any long case. The dialog tests' helper gets the same size, which keeps the two in step. Elsewhere the settings loader and the dialog are also moving to whole-length strings.

The new cases pin the behaviour down. There is one UTF-8 address with Latin accented letters and one with CJK characters. The output must echo each one after "stored address: ", and the stored ZORV_IP must equal the input exactly. For length, `kLongAddress` repeats "converter-" until it reaches at least 1100 characters. The expected output gives only the "stored address: converter-" prefix, probably as a contains-match. The stored value must equal the full string. In every case the timeout must stay at "1818", so changing the address does not touch the other value.